Prepared reports can only show black text, black lines and unfilled black rectangles. Report designers want items in colour, with fonts that differ from their style (size, bold, italic), with filled backgrounds, with frames that draw only some sides, and with pictures loaded from image files. The page model that layout produces and the painter reads has nowhere to keep any of this. It must carry it while staying compact, because long lists run to thousands of pages. A picture used on every page must also not be decoded or stored again for each page.

Right now the page model keeps text runs, line runs and rectangle runs as bare geometry. A text run points into the model's style table, but no run records a colour, so everything paints in black. A rectangle is always a full outline with no fill. The model also has no kind of run for pictures. Because a long report holds thousands of pages, I don't want to put a QColor or a QImage into each run. So I'll add a colour table to PageModel, starting with black so that index 0 means black, and store a quint16 index in TextRun, LineRun and RectRun.

RectRun also needs a fill index. I'll use a kNoColor sentinel for "no fill", plus a sides byte of FrameSide bits that defaults to FrameAll, so existing rectangles still draw as before. Pictures get an ImageRun that holds an already-fitted box and an index into a model-wide image vector, so each file is decoded once. The styles vector will also hold the extra styles that items create when they override font size, bold or italic. Layout appends these after the template's own styles so that measuring and painting use the real font.

Other code has to follow. Layout has to intern colours and images and carry colour on its pending texts. The painter has to look up colours, tolerating an index outside the table by falling back to black. It also has to break glyph batches when the colour changes, paint fills before pictures, lines and texts, and skip frames whose sides are FrameNone. Tests should check several things: a default run paints black, repeated colours share one index, a rectangle without fill stays unfilled, partial frames draw only their sides, and one picture used on many pages is stored once.